Each side's group in the printer settings dialog is laid out awkwardly. The "No printing color:" label sits on one row and its swatch, value and "..." button sit on the row below. The MAC address label and a narrow combo box are squeezed into the right-hand side above them. Each of these should sit on its own row, in line with the other rows of the group, so the dialog reads cleanly and every control can be used.

At present `AddSide` puts `noPrintLabel` at y 76. The swatch, the hidden `noPrintValue` edit, the `noPrintShown` edit and the choose button all sit at y 88. The swatch starts at x+54, which is inside the label's 64-wide span. The MAC label and combo float at x+100 and x+144 around y 60–62, and the combo is only 44 wide. I want the no-print row to follow the pattern of the text row above it: label on the left, then the controls on the same line. I'll move the swatch to x+72 and both edits to x+88. I'll narrow the shown edit to 74 so it ends at x+162, just before the unchanged "..." button at x+166, and keep the value edit stacked under the shown one.

Then I'll give the MAC address its own row at y 94, with the label at x+6 and a 90-wide combo starting at x+72. That lines it up with the swatch column and ends at x+162 as well. The combo's 60-unit height is its dropdown, so I still need to check that it fits the enclosing group and dialog height. A test that drives this dialog on the real display, clicking grid cells at their item-rect centres and pressing OK, should show whether the dialog still works after the rearrangement.